The alarm form reaches into the widgetset directly for the desktop's alarm services: the wake-up hold, the alarm tone and its volume, the alarm notice, and the nesting of message boxes. Everywhere else the program asks the application object, as it already does for the tray check. The form should go through the application for these too, so it depends on a single front.

Today the alarm sound code calls CurrentWidgetset() directly. PlayAlarmMedia's failure path turns the tone on. OnMciNotify falls back to the tone when the media fails while SoundTimer is still enabled. SetAlarmVolume sets the tone volume alongside MediaPlayer1. Sibling form files make the same kind of direct call for CloseAlarmNotice, HoldWakeUp, ShowAlarmNotice, OpenMessageBoxes and EndMessageBoxes. TApplication already forwards NotificationAreaAvailable and the single-instance claim to the widgetset, so the natural fix is to give it thin forwarding methods for these services. The form files then include framework/application.h and call Application-> instead of pulling in the widgetset header. The header gains chrono and cstddef for the sys_seconds and size_t signatures.

I am not adding a separate service interface. The application object is already the program's face to the framework, and the forwarders add no behaviour of their own. Nothing should behave differently afterwards. Each call, including the true/false argument to SoundAlarmTone and the message-box depth, passes through unchanged. A test should confirm that a failed media play still sounds the tone, that the volume reaches both players, and that silencing still stops the tone and closes the notice.